The decade/power-of-ten test in EngNumbers spreads over many lines. It has one table row per line, an inline comment, and two separate assertions per case. Across the test suite, related checks are being tightened so each case reads as a single expectation. The table and loop here should be compact in the same way, with the same cases and the same coverage.

Right now DecadeAndPowerOfTen lists its nine cases one per line, with a comment on the 0.1 row explaining that a negative whole logarithm gives one less. The loop then makes two EXPECT_EQ calls per case, one for Decade and one for PowerOfTen, each tagged with c.x. In the other test files I'm folding related expectations into a single comparison of a std::pair or tuple, and this test should follow the same pattern. Comparing std::pair(Decade(c.x), PowerOfTen(c.x)) against std::pair(c.decade, c.power) checks exactly the same two values. A failure message still shows both sides and the input. The loop body becomes one statement, so its braces can go.

I'll pack the table rows several to a line. The case set must stay identical: 0, 9.99, 10, -1234, 0.047, 0.1, 1.7e308, kNaN and kTiniest. Moving kNaN before kTiniest doesn't matter because each case is checked independently. The comment about 0.1 moves above the table so it isn't lost. PowerOfTen must still compare exactly, including for NaN, which should give (0, 1).